The Help command button does nothing today. Pressing it should open the program's help page, which is the HTML file kept beside the program, in the desktop's browser. If that file is missing, the user should get the existing "cannot open help" message instead of silence.

The command handler covers indices such as 4 for the last work, but nothing handles index 10, so Help falls through and nothing happens. The core has no way to ask the desktop to open a file, so I need a new pure virtual on View. It takes a path and returns false when opening fails. QtView implements it through QDesktopServices with a local-file URL. The headless test view, which is this file, needs the same override. It records each path in an ordered vector, returns true, and exposes the recorded paths through a getter so that tests can inspect them.

Putting the call on the view keeps the Qt dependency out of the work code and lets the test run headless. The handler builds the help path from the app path, checks that it is a regular file using the error_code overload, and shows the message box if it is not. If the desktop has no handler for the file, it ignores the return value and shows nothing. The test writes the HTML file into the temporary app folder, triggers help, and checks that exactly one document was opened with that exact path.